Window placement is dropping its own handling of tray strips and docks along the screen's edges. The placer tests still build a placer with a docks source and check that tall windows are pushed below a top strip. Once the placer no longer accepts docks, the suite will not compile and will describe behaviour that no longer exists. The tests should cover only what the placer still does.

One test, AWindowStandsClearOfTheDocksAlongTheScreensEdges, defines a local struct that derives from Parlino::DesktopDocks and overrides docks() to return a list it keeps. It passes that as a third argument to a second WindowPlacer and reports a 26-pixel strip across the top of the screen. It then places a tall window and expects the framed top at screen.top() + 26 and the bottom at screen.bottom(). After clearing the list it places the window again and expects the top back at screen.top(). That also pins that the docks are asked at every placement. It is the only reason the file includes DesktopDocks.h.

With the docks parameter leaving the placer, there is nothing left to adapt. I could keep a test that a tall window fills the screen, but the estimate test just above already covers full height. So I'll delete the docks test and the include, and leave the fixture and other tests alone. I still need to check that the fixture never references DesktopDocks, and whether the interface has other users or build entries. The remaining tests should keep passing unchanged, in particular the one that expects the height to be the screen height minus the estimated frame's top and bottom.